When a file exceeds the size threshold and the user answers "No" to stop reading, only the part read so far is analysed. Nothing afterwards says so, so the results look as if they cover the whole text. After the analysis, warn that they cover only the part read, and say how many megabytes that was.

In TTextLoader::ApplyLimits, answer 2 to the size question sets stopLoading_ and releases the text source. Any other answer besides 1, meaning Cancel or a closed box, sets Progress.cancelRequested instead. After a stop, the loader hands on a truncated text and records nothing about it. The analysis session therefore cannot tell a stopped read from a full one. The loader is where the stop is known, so I record totalRead_ in LoaderState at that moment, in a new field readStoppedAt. The constructor resets it to 0 next to wordCapReached, so the next run starts clean. I use a field in the shared state rather than a return value because LoaderState already carries wordCapReached this way.

The session's AnalyserLeTexte then warns when readStoppedAt is above 0, dividing by the loader's megabyte. To keep that unit in one place, I move the 1024000 constant into the loader header and have the local kMegabyte refer to it. A test should stop a file that is about 2.6 million bytes long at a threshold of 2 and expect the "2 MB" message. It should then open the same file whole and expect only the size question's box.